When the player finds the traitor, the ending cut-scene waits about 15 seconds before it starts. If the page's close cancels that wait, the ending can never be started again: later calls to foundTraitor are silently ignored, so a player who comes back cannot finish the quest. Once the wait's time has passed, a later find should start the ending again. It must still run only once, with no double start while a wait is live.

Today foundTraitor returns early if donequest or traitorPending is set. It sets traitorPending and schedules a PlainDelays callback, and only that callback clears the flag. When PlainDelays::cancelAll runs on the page's close, the callback never fires, so traitorPending stays true for good and every later call returns early. One option is to reset the flag wherever delays get cancelled. That couples the close path to this state and is easy to miss for other cancel routes. I would rather store the game-clock time at which the wait ends, traitorWaitUntil, read from System::currentMilliseconds and starting at -1. A call before that time is ignored, and a call after it schedules a fresh wait, whether or not the old one fired. Because a stale wait could in principle still fire after a new one is scheduled, the callback should bail out if donequest is already set, so the ending runs once. At exactly the deadline a new call is allowed, because the check is strictly "now < traitorWaitUntil".

The test should call foundTraitor, cancel all plain delays, and advance 15 s, which is probably the wait length going by the old comment. It checks that donequest is still false, then calls again, advances, and expects donequest true. That relies on the test's advance driving System::currentMilliseconds, which still needs a look. Separately, in the prison test I am adding a check that guard2 reaches the first way-point at 7.52 s. The frame counts are rearranged so the total time and the speech check keep the same timing.